Several test helpers open a database transaction by hand and must remember to commit or roll it back on every path out. When a helper returns early, or a gtest ASSERT bails out of a function, the transaction can stay open and spill into later statements or tests. I want every such block to roll back automatically unless it explicitly succeeds, so one failure cannot leak into the next.

Right now PosteaEnSuTransaccion and EjecutaEnTransaccion call BeginTrans on the connection, run the SQL through EjecutaConsultaSQL, check cnn.errors(), and then call RollbackTrans or CommitTrans on each branch. That works only while every exit is written out by hand. The same pattern elsewhere already has an ASSERT_EQ between BeginTrans and CommitTrans, and a failed ASSERT returns from the function with the transaction still open. I'll use the scoped Transaccion from database/transaccion.h: construct it on the connection, call Confirma only on the success path, and let its destructor roll back otherwise. That is sturdier than adding more rollback calls, because gtest's early returns can't be covered by hand.

One detail to keep: PosteaEnSuTransaccion returns the first error's Description. Because the return value is built before the destructor runs, the text is still read before the rollback, as it is today. The other helpers and the bench code that use the same hand-paired pattern need the same treatment. A test should pin that a failing statement leaves nothing written and that the connection can start a fresh transaction afterwards.